The archive can be added to, read over a time range, or asked for its passes, but there is no way to get per-channel statistics over time for plotting. Nor can its summaries be regenerated from the stored frames. Users want `--archive DB --series CHANNEL [--from/--to] [--points N] --csv FILE` and `--archive DB --rebuild-summaries` to do both.

Right now DecodeRun::Run sends `listPasses` to RunPassList. Everything else goes through the output-collision check and the normal decode path. A series request or a summary rebuild has no captures to decode, so that path does not fit it. The options parsing already fills `seriesNames` and `rebuildSummaries`, and CheckArchiveOptions hands those cases to CheckSeriesOptions, so by the time Run sees them they are checked. I add a branch next to the pass-list one. If either is set, it returns RunSeries with the options, the decimal mark, the messages and the temporaries. The branch sits before FindOutputCollision, the same way the pass list skips it.

I still need to look at whether RunSeries does its own check that the CSV target does not collide with the archive, since it bypasses the shared one. `decimalMark_` should reach the CSV numbers. Tests should confirm that both `--series` and `--rebuild-summaries` take this route and not the decode path, and that the exit code comes from RunSeries.